The loans window keeps its own one-at-a-time bookkeeping, and it has gaps. The window registers itself in its constructor, before it is fully built. Its controls' Open events run inside that constructor, so a failure there skips the cleanup that a failed window open gets. The header band and logo are painted by hand through the window's event filter, and control creation and edge locking are written out by hand too. I want the window built first, then registered, then opened, with the controls' Open events included. A failure anywhere in opening must discard the window so the next use starts fresh. Header drawing and control setup should come from the shared control code.

Today `Window_Loans::instance()` checks a file-local `QPointer`. The constructor sets that pointer to `this` before `Layout()`, `CreateControls()` and `OpenControls()` run. Only `Event_Open()` is wrapped in the try/catch that clears the pointer, calls `deleteLater()` and rethrows. So if a control's Open handler throws, the exception leaves the constructor with no rollback of its own. `closeEvent` clears the pointer only when it still names this window. The same register, open, roll back and release pattern is probably needed by other single windows, so I want it in one shared holder instead of repeated by hand.

The holder takes a factory and an open step. `instance()` builds the window with a plain `new Window_Loans()`, registers it, and then runs `OpenControls()` followed by `Event_Open()`. That means `OpenControls()` moves out of the constructor. The order matters because opening code calls `instance()` and has to reach this same window, not build a second one. I would rather not keep registration in the constructor: then "registered" would mean "partly constructed", and a failure in the controls' Open events would have no clean place to be handled. `existing()` forwards to the holder and creates nothing. `closeEvent` calls `release(this)` so that a stale window never clears a newer one.

Related cleanups belong in the same pass. `mLocks` becomes a plain `EdgeLocks` member, so `resizeEvent` calls `mLocks.apply` directly. Control creation goes through a shared maker that sets the object name, places the control from window coordinates and records it, replacing the hand-written `track` and `place`. `mControls` may then hold plain `QObject*` entries, so the destructor loop that removes the event filter and disconnects must iterate over `QObject*`. Header painting moves into dedicated header band and logo widgets. `Canvas_Header_Paint`, the empty `Canvas_Logo_Paint`, the paint branch in `eventFilter` and the `sbExtendsGraphics` include can then go. The header's comment on `instance()` needs to describe the new order.

Tests should pin down several points. A throw from either a control's Open event or `Event_Open()` must leave `existing()` empty, and the next `instance()` call must build a new window. Opening code that calls `instance()` must get the window being opened. After a close, `existing()` must return nullptr and `instance()` must build a fresh window. Releasing an old window must not clear a newer one. The test fixture can move onto the shared window test base so that its setup and teardown match the other window tests.